The sync ledger writes its bookkeeping (calendar binding, sync token and ctag, enrolment, sent/merged/unlinked records, foreign entries) through its own direct transactions on the chore store. Those writes sit outside the grouping that the rest of the model uses for chore edits. A sync step that changes chores and ledger rows together therefore does not commit or fail as one unit, and the ledger can open a transaction of its own while another is already running. Ledger writes should join the same change grouping as chore edits, and reads should behave as they do now.

Today SyncLedger holds a ChoreStore reference. It opens its own queries on the store's named connection, and every write goes through m_store.transaction with a lambda that chains exec calls. This covers bindCalendar's reset of SyncCalendar, SyncForeign and SyncRecord, the migrateAbsoluteHrefs rewrite, saveState, saveSyncCollection, enrollAll, markSent, unlink, recordForeign and forgetForeign. Each one is a self-contained store transaction. Whatever layer coordinates chore edits on top of the store never sees these writes.

That is the gap. When a sync pass updates a chore and then records the ledger state that goes with it, the two writes are committed separately. The ledger's transaction may also collide with, or sit oddly inside, a batch that the model layer already has open. ChoreChanges appears to be that coordinating layer, and it offers batch. If the ledger is built on it, its writes nest in and commit with whatever the caller has open, and they still work standalone when nothing is open. I am assuming batch has the same contract as transaction: it takes a callable that returns bool and returns whether everything succeeded. Before relying on that I want to confirm it in ChoreChanges, and in particular check how a false return rolls back when the batch is nested.

I could keep the ChoreStore and pass a ChoreChanges alongside it. That would be redundant, though, and it would invite someone to call m_store.transaction again by mistake. ChoreChanges exposes store(), so the ledger can take only ChoreChanges and reach the connection name through m_changes.store()->connectionName(). Then there is one way in for writes. Reads in executed, pairs, bindCalendar and migrateAbsoluteHrefs keep going straight to the connection, because a plain SELECT gains nothing from batching. The prepared-query cache in executed stays keyed on the SQL text as before.

There are some edge cases. store() returns a pointer, so I need to check that it cannot be null for a ChoreChanges the ledger is built with. If it could, every query would dereference null. Lifetime matters too: the ChoreChanges object has to outlive the ledger, just as the store did. bindCalendar either calls migrateAbsoluteHrefs, which opens its own batch, or runs its reset batch, never both at once, so the nesting there is harmless. markSent can return outside(href) early, before any batch is opened, and that stays the same.

Beyond this file, the header's constructor signature and member type need to change. Every place that builds a SyncLedger, meaning the sync setup code and probably the tests, has to pass the ChoreChanges instance instead of the store. I should also look for any other code that still expects the ledger to hold a ChoreStore.

Tests should pin down three things. First, a ledger write made inside an outer batch commits with it, and disappears if the outer batch fails. Second, a ledger write with no outer batch still persists on its own. Third, a failing statement partway through a multi-statement write, such as bindCalendar's reset or migrateAbsoluteHrefs' loop, leaves no partial change behind and makes the method return false. The existing href-migration and calendar-rebinding tests should also still pass unchanged once they are built on ChoreChanges.